A program name typed on a unit's page can be longer than the modules can read. They read a name into 48 bytes, including the terminating zero, so a long name is stored and then cut or misread. Every stored name should fit, including the format's added characters.

Today `formatted_name` puts the page's field into the format's `%s` in full. Nothing limits its length, and the edit fields get no text limit in `init_page`, whose default case does nothing. A 60-character name for a kv80 is stored as all 60 characters plus whatever the format adds, such as the " 1" on P20. That is more than the modules' buffer holds. I want two fixes. `formatted_name` should cut the field to the room that is left: the capacity minus one for the terminator, minus the format's own characters apart from `%s`. That way the format's text is always kept and the user's text gives way. A format with no `%s` is returned unchanged.

The stored name is the record that matters, so I cut at the point where the name is built. Cutting only in the dialog would not cover names that are already stored or that come from somewhere else. I still limit the edit fields in `init_page` with EM_LIMITTEXT to `kNameCapacity - 1` for each name field, so the user sees the limit while typing. A test should give a kv80 a 60-character name and check that the P20 "Name" setting is exactly 45 'A's followed by " 1". It needs `<algorithm>` for `find_if`.